If the window is closed while a conversion run is waiting on something, such as a question shown after the video encoder has already finished, the finished video is not counted as converted. At the next start the kept queue then reports an interrupted conversion for a file that is complete. A video whose encoder finished should count as converted however the window closes, and restarting should say nothing about it. Each entry's outcome should also be kept in one place that survives across runs and restarts, so that the saved queue and what the window shows always agree.

Today ConversionRun keeps the report of the current run, but each entry's outcome lives in the window's RunView. RunView holds OutcomeOf, the pair on record and EntryConverted, and the kept queue reads them from there. Close() ends the run at whatever step it is in and stops both encoders. It does not know whether the video encoder had already exited. So a close that lands after the encoder's end, while the run waits on a question, leaves the entry unsettled and the pair on record as "being written". On restart the kept queue's interrupted pair is then reported as interrupted, even though the file is whole.

The cause is that the knowledge of how the video step ended stays inside the running step, and the owner of the outcomes sits in the window, out of the run's reach. I am moving ownership into the run as an EntryOutcomes member and exposing it through Outcomes(). The window then only draws outcomes, and RestoreKeptQueue and KeptQueueNow read and write through conversion_->Outcomes(). EntriesLeftToConvert takes the outcomes too. While the run waits for the video encoder, I set videoWaiting_. When the close finds the encoder already done, I keep its exit code in videoEndAtClose_ and whether Stop came first in stoppedAtClose_. That way Close() can settle the entry the same way the normal path does. To avoid two copies of that logic, I am pulling it into SettleVideo(outcome, exitCode, stopped, sourceShort, record), which both paths call.

I could have patched RunView to guess the result from the file on disk. That would spread the rules for "converted" across two classes and could not tell a finished encode from a partial one. Settling from the encoder's own exit code is the honest source. The queue estimate, smoother, start time and current-file index also move out into a QueueProgress member. The header then loses three private methods, and QueueProgressShown can hold that object directly, while RunEnding reaches it through its lambdas.

There are edge cases to watch. A Stop that arrives before the encoder's end must still count as stopped, not converted, which is why the flag is kept beside the exit code. A close during the thumbnail step, or before the video encoder ends, should behave as before. A kept queue whose interrupted pair is marked converted should bring no message at start. ActiveRun now also shows the run as in progress on the window and, unless closing, clears that at the end.

Tests should pin down several behaviours. A close after the video encoder exits successfully, during a pending question, records Converted and drops the pair being written. A close with Stop already requested records stopped. A close mid-encode still leaves an interrupted pair. Outcomes should survive a save and restore of the kept queue, parts included. I also need to look at every other caller of RunView::OutcomeOf and PairOnRecord.